Every region call today reruns the whole enhancement method from scratch, even when the same image is filtered region after region. That is slow for interactive previews. Region calls should be able to keep the restoration and reuse it on later calls, within a memory budget.

Right now the KlImProc constructor resolves only the older entry points from the loaded library. That covers the whole-image and region enhance calls and the fidelity variants. None of them can hand a restoration back, so each region call does the full work again. The engine exposes a stage cache: klStageCacheNew, Free, Drop and Bytes, plus the keeping region calls and klEnhCachedRGBRegion. I plan to resolve all seven under the names the linked-engine path uses. Both ways of binding the engine then fill the same KlEngineEntries fields.

These fields default to nullptr, so an older library without the symbols still loads. The region code has to treat a missing entry as "keep nothing". It should fall back to the plain region call, not fail. I probably need to check that resolve tolerates a missing symbol the way it does for estimateTables.

Tests should cover two cases. With a library that has the entries, all seven resolve. With one that lacks them, they stay null and region runs still work.